At fractional layout sizes, such as a 1280-wide window at UI scale 2, the editor's frame edges land on fractional pixels (panels 307.2 and 435.2 wide). The view is repainted separately from the bars and panels, so pixels shared across an edge can mix colours. Frame edges should fall on whole pixels.

In `Editor::Layout` the frame uses G = min(0.24·W, 216·s) and I = min(0.34·W, 300·s), and bar heights of 46·s and 58·s, all without rounding. At 1280×800 and scale 2, 0.24·W and 0.34·W are the smaller values, so G is 307.2 and I is 435.2. The existing test comment says these panels are "capped by 216 s and 300 s", which is wrong. When the view is repainted alone, the pixel column on a fractional edge belongs partly to it and partly to a panel, so it picks up colour from both. I will round G, I and the two bar heights, then derive B, the panel rects and viewRect from those rounded values. That way every shared edge is an integer. Rounding each rect on its own could leave a gap or an overlap between neighbours.

In the scale-2 test case, the left panel becomes 307, the view becomes 538 wide, and the right panel starts at 845. The inner rect moves to {873, 164, 379, 104}, and I will fix the comment. Cases at scale 1 keep integer values and should not change. The scale-2 paint-invariant test should cover all sessions instead of two. The overlay review test should also assert that no paint failure occurred.